Long-running work currently has no way to be spread across many short turns. It either blocks the caller until it finishes or needs a separate thread that shares state under locks. We want resumable work that advances only while the caller waits, for up to a given time budget, and gives control back at points the work itself chooses. Between turns the caller and the work should be able to touch the same data without locking. Work that is never started should simply be discarded. This keeps frame-bound loops responsive.

I want a small cooperative task primitive in the base library, declared in a new sliced_task header. It is built from a callable that receives a pauser. run_slice takes a steady_clock duration, runs the work until the budget is spent at a pause point or until the work returns, and reports whether the work has finished. done() reports the same state afterwards. The key property is strict alternation: the work runs only inside run_slice and the caller runs only between calls. Shared state then needs no lock, even if the implementation uses a backing thread underneath. Because each handoff must be a proper synchronisation point, the thread sanitizer should stay quiet.

The test should pin down several things. Nothing runs before the first slice. A zero budget stops at every pause, so fifty pauses give fifty incomplete slices, and the counter shared with the caller reaches exactly 100 with no lost updates. A generous budget finishes fifty pauses in one call. Destroying a task that was never started must drop the work without running it, so its write to the shared value never happens. Another edge case needs a look: destroying a task that was started but is still paused, which probably has to unwind or join cleanly.